The game has no way to pause. When the player presses a key or the window loses focus, the round keeps running. When the window is minimised or hidden, the title and game-over screens keep composing and showing frames that nobody sees. The countdown before a round is a block of blind one-second sleeps that ignores everything in between. The player needs to be able to pause at any time, including during the countdown, and resume cleanly. A window that is away should rest instead of spinning, and recorded sessions must still replay the same way.

Today `showPass` shows the frame and then ends the replay pass with the world and frame digests. `titlePass` and `gameOverPass` run every pass no matter what state the window is in. `showCountdown` draws "Ready To Dream?" and then 3, 2, 1, with a `platform::sleepMs(1000)` after each. So the countdown can't notice a pause request for four seconds. The screens don't pause at all. A minimised window on the title or game-over screen just keeps drawing. The pause itself will live in its own module that `playRound` calls between passes. This file needs three things: a way to end a pass without showing a frame, an idle loop for the screens that don't pause, and a countdown that checks for a pause request.

I split the pass ending out of `showPass` into `endPassUnshown`, so a resting loop still closes a replay pass and every input read stays on the record. `restWhileAway` loops while `kVkWindowAway` is down. Each time round it waits up to `kAwayRestMs` in `restUntilInput` and then ends an unshown pass. Both `titlePass` and `gameOverPass` call it first. For the countdown I keep the one-second rhythm but cut each second into `kCountdownSliceMs` slices. Before each slice I check `pauseAsked` and pause if asked. After the pause returns, the slices left in that second still sleep, so the countdown finishes its current second with the same text. I considered a plain wall-clock deadline instead, but slices keep the replay's fake clock deterministic and need no time arithmetic.

Edge cases. A hidden window has to end passes while it rests, or replay pass counts drift. Old recordings that never read the pause or window keys must read them as false. A test should replay a session with a pause in the middle of the countdown and one with a minimised title screen, and check that the digests and pass counts match.